When the frame store's pictures outgrow the memory cap, they spill straight to a temporary file on disk, even when the machine has plenty of free RAM. That makes playback slower than it needs to be. Spilled pictures should first go to an anonymous in-memory file sized from the memory the system has available. Only once that is full should they go to the disk file.

Today the scratch-file header offers one kind of file: Open(folder) makes a named temporary file on disk. Callers size it with FreeDiskBytes. TFrameStore::WriteToFile opens that file lazily and bounds it at a quarter of free disk space, capped by fileCeiling_. Every picture past memoryCap_ lands there. I want a second kind of scratch file that lives in memory and has no name. For this I'm adding OpenInMemory next to Open, backed by memfd_create. The destructor has to close that fd itself, because there is no QTemporaryFile to do it. I'm also adding AvailableMemoryBytes, which reads MemAvailable from /proc/meminfo, so the store can size the memory file by it. It takes a path parameter so tests can feed it fake meminfo text.

In the store, I'm generalising the single file into two spill slots that are tried in order: memory first, then disk. Entries will record which file they live in instead of relying on offset < 0. MemoryFileBound takes a quarter of the available memory, clamps it at a ceiling, and returns zero when the amount is unknown. A bound of zero leaves the memory file unused, so the disk takes everything. Tests should pin down the parsing cases: a missing MemAvailable line, a non-numeric value, and a missing file all return -1. They should also cover the bound arithmetic and how pictures split between the two files under a given bound. Finally, a place released in the memory file should be reused by the next picture.